Opening an event file that holds thousands of events makes startup noticeably slow. Most of the time goes into cutting the file into lines, and more goes into the event tables growing step by step as rows arrive. The whole file is also held as a list of lines only so that the extension section can be read at the end. Loading should be clearly faster for large files. The results must not change: the same events in the same tables, the same settings and extensions, and the same handling of CR, LF and CRLF line ends.

Today `CutLine` finds the end of each line with `bytes.find_first_of(kBreakBytes, pos)`, where `kBreakBytes` is "\r\n". That is a general set search, and for each byte it probably does a lookup in the set through a call of its own. With only two possible line-end bytes, most of the read ends up spent cutting lines. I will use a plain loop that stops at '\r' or '\n'. It must return `npos` when it reaches the end of the bytes, because the rest of `CutLine` expects exactly that: the `atEnd` check, taking the tail as the last line, and leaving a trailing CR uncut when more bytes may follow. With `npos` returned in that case, that logic keeps working unchanged, and `kBreakBytes` is no longer needed.

The second cost is in `ParseEventFile`. It calls `SplitEventFile`, which builds a full `std::vector<FileLine>` with a `SectionTracker`. It then walks that vector and appends rows to `store.week`, `store.month` and `store.year` one by one, so each table reallocates as it grows. Finally it passes the whole vector to `ReadExtensionSection`. I want each table allocated once. To do that I first need the number of event lines in each section.

Rather than split the file twice into vectors, I will pull the loop that does the cutting and the `SectionTracker` placing out into a callback template, `ForEachLine`. `SplitEventFile` then just pushes into its vector through it, so its behaviour stays the same. `ParseEventFile` makes two passes with it. The first counts lines that are not headers and not empty, per section, into an array indexed by the section. The second does the existing switch. Running the cutting twice costs less than what it replaces, now that the scan is cheap. Reserving from a count also beats guessing a size from the byte length.

The table type needs a `ReserveRows` method. I also need an `ini::kSectionCount` that covers every `FileSection` value, because the count indexes the array by `static_cast<std::size_t>(line.section)`. Both of these still need a look or need adding elsewhere. The count may be too high when a line fails `ReadEventLine`, and the settings and version lines are counted but never reserved for. Both are harmless, since a reservation is only a capacity.

For the extensions, I will keep only the lines placed in `FileSection::kVersion`, headers included, collected during the second pass, and pass those to `ReadExtensionSection`. That section probably covers the version line and the extension section. I have to check that `ReadExtensionSection` really looks only at lines in that section and does not rely on headers or positions elsewhere in the file. If it does, this narrowing would change what it reads.

Tests should pin down that `SplitEventFile` gives the same lines as before for LF, CR, CRLF and mixed line ends, for a final line with no line end, for an empty input, and for a lone CR at the very end. They should also check that `ParseEventFile` fills the three tables with the same rows in the same order and yields the same extensions and settings. It is worth including a file with malformed event lines, so that over-reserving is exercised.